When the grid generator loads or saves a workbook, the text is always encoded with the code page of the current interface language. A job whose text uses a different code page gets its grid text converted wrongly, so characters get garbled on load and save. Workbook import and export should use the code page that belongs to the grid's text.

Today TFormGridGen::LoadWorkbook and SaveWorkbook both call a file-local helper, GridCodePage, which returns CodePageOfLanguage(CurrentLanguage). The encoding passed to LoadGridWorkbook and SaveGridWorkbook therefore follows the UI language, not the job's text. Elsewhere TFormGen now gets a job-aware code page through JobTextCodePage and falls back to the current language only when there is no job. The grid should follow the same rule. The grid's model_ is where the rows live, so I have both workbook paths ask model_->CodePage() and delete the helper. The model then needs to expose CodePage(), and whoever builds the model must give it the job's code page. I still need to check that part, and check what it does when there is no job.

A test should load and save a workbook for a job whose code page differs from the interface language, and confirm the text round-trips unchanged. A second case should confirm the language fallback still holds when no job is set.